The AcctAdjust update test checks InDate in a separate query that only looks at row 000003, so row 000001's creation timestamp is never checked after an update. I want the surviving rows' InDate values checked in the same single read as their ID, amount and ModDate, so the test shows in one place that UpdateAcctAdjust leaves every creation stamp alone.

Today the test builds a `read` query that group_concats AdjustID, AdjustAmt and ModDate for every row except 000004. It compares that against a fixed string after the rename to 000099 and the UpdateAcctAdjust call. InDate is then checked by a second scalar query, but only for AdjustID 000003. Row 000001's InDate is never looked at, so a regression that rewrote InDate on some rows but not others could slip through. The separate query also splits one row's state across two assertions.

I'll fold InDate into the concatenated expression, between AdjustAmt and ModDate, and drop the standalone InDate query. The expected string then carries "2004-03-01 09:30:15" for both 000001 and 000003, alongside their existing amounts and ModDates, which stay as before. The earlier QCOMPARE on the full row of 000004 already covers InDate there, so nothing changes for that row. Because group_concat joins on ',' and I join fields with spaces, the expected text has to match that format exactly, including the space inside each timestamp. The `read` variable is declared after the insert/delete check and used later, so only its text changes. This follows the same tidying seen in the order-detail tests, where related checks get merged into one test.